The Remez exchange behind the resampler's filter design always begins from extremal points spread evenly over the frequency grid. For the long equiripple prototype now wanted in the polyphase stage, this start goes wrong. The first levelled error comes out below rounding, the exchange loses the alternation, and the design fails or lands on a poor filter. Callers should be able to hand the designer a rough guess of the filter, such as its cosine coefficients, and have the exchange start from that guess's error. Existing callers that give no guess must behave as they do now.

Right now `Remez::run` fills `ext` with m = n + 2 indices spaced evenly from 0 to size − 1, then iterates. For short filters that is fine. For a long one, an even spread is far from where the optimal error actually alternates. The first levelled error can then be tiny, down at rounding level. Once that happens the signs `select` relies on are noise, and the exchange can no longer find m alternating extremes. The polyphase prototype this design is meant to serve is long: its order is probably in the hundreds or more. So I need a better first set of extremals, not a more robust exchange loop.

The natural source is a first guess of the filter, for example a windowed design the caller can already produce. I'll let `design` and `run` take an optional `const double* start` holding cosine coefficients a_0 .. a_n, defaulting to nullptr in the header so every present call stays valid. With a guess, I evaluate its amplitude at each grid x[j] by Clenshaw's recurrence in x. That matches the cosine/Chebyshev form, and I avoid building any interpolation state. I then store the weighted error w[j](d[j] − A) in `err`, which is then reused as the exchange's error buffer. The extremal set comes from the same `select` the exchange already uses, with a level of 0.0 so that every local extreme counts.

A guess's error may not have m alternating extremes, so `select` has to cope with being short. The first fix applies always, exchange included. A sign change can sit right at a grid end and so give no interior extreme. If the set is short, grid point 0 or size − 1 joins whenever its error has the sign opposite to the nearest chosen extreme, which continues the alternation. The second fix is only for the guess, behind a new `pad` flag defaulting to false. While still short and holding at least two points, I insert the midpoint of the widest gap. I stop if that gap is under 2 indices, since no new index fits. A first set only needs places, not correct signs: the first levelled solve fixes the signs. That is why padding stays off during the exchange itself, where an invented point would break alternation. If `select` still fails, I fall back to the even spread, so a bad guess never does worse than today.

Edge cases need care. The end-joining checks use `c.front()` and `c.back()`. If `c` can come out empty at that point, those calls are undefined, so I need to check whether the thinning can leave no candidates when the error is flat or zero. A guard on `!c.empty()` is probably needed. With level 0, an error that is exactly zero everywhere yields nothing, and the fallback takes over. The Clenshaw loop counts down with a size_t `k >= 1`, which terminates properly, and it does nothing when n is 0.

Elsewhere, the caller that builds the equiripple polyphase table has to compute and pass the guess's coefficients. The header declarations gain the defaulted parameter, and the existing Kaiser-only paths remain unchanged.

Tests should pin down several things. First, a design with no start gives exactly the same result as before. Second, a long design that fails from the even spread converges when given a reasonable windowed guess, with `ripple()` matching the largest grid error. Third, a deliberately poor or nearly exact guess still converges or falls back rather than failing. Finally, `select` with padding returns m strictly increasing indices when the guess's error has only a few extremes.